Headers we build for outgoing mail can break the line limit for encoded text. A long subject comes out as encoded words of 75 characters, so "Subject: " plus one word makes an 84-character line. RFC 2047 allows at most 76 on any line holding an encoded word, and strict servers or readers may refuse or mangle such mail. Display names and subjects should never produce a line over that limit, whatever their length or script. User text that merely looks like an encoded word or a header must still arrive exactly as typed.

Today the header code uses Q encoding. A long non-ASCII display name becomes Q encoded words of at most 75 characters each, cut between characters and put on folded lines. Subjects fold at blanks, and a word too long for a line becomes encoded words. That cap of 75 counts only the word and ignores whatever else shares its line. The old test confirms it: with a 1000-character subject, the longest line is 84, which is "Subject: " plus one 75-character word. RFC 2047 limits such a line to 76, so the budget has to cover the header name or the leading blank of a folded line, not just the word.

Fixing the budget inside Q encoding is awkward. A byte costs one or three characters depending on its value, so every word has to be sized character by character. Folding at blanks is a second, separate path with its own edge cases, such as a run of blanks that would vanish if it sat alone on a line. I would rather take one route for everything that is not short plain ASCII: base64 encoded words, one per line. Base64 grows by a fixed four characters per three bytes, so a byte budget per word is easy to work out, and the same code serves names and subjects. Short plain ASCII stays readable as it is. A 69-character subject of 'a's still goes out unchanged, which probably reflects the general 78-character line allowance: "Subject: " is 9 characters. The 76 limit binds only lines that hold encoded words.

Cutting has to happen between UTF-8 characters. In the test name, "AB" followed by thirty two-byte characters, 39 bytes would split a character, so the first word takes 38. That gives a 64-character word on the first line and the remaining 24 bytes in a second word on the next line, followed by the address. Anything that could be taken for an encoded word, such as a literal "=?UTF-8?Q?Hi?=" subject, must itself be encoded, now in base64, so readers show it as typed. In a display name the quoted form still works, because readers leave quoted strings alone. The quoting cases for commas, leading blanks and embedded double quotes keep their current outputs.

The header helpers move into mail.h, so this test, the fuzz target over header values and the other sources that included mail_mime.h now include mail.h. The desktop sender's header drops its separate include, since mail.h covers it. The prepared mail's attachments are probably reduced to plain paths elsewhere in the same move, and the desktop tests follow that. The fuzz harness's promise of 7-bit lines with no line over the limit still needs a look once the encoder changes.

For tests, I merge the name and subject cases into one test that pins exact outputs. These include the short name "Ana Čuk_1=2" as a single base64 word, and the long name split at 38 bytes on two lines. For the long subject of 1000 'a's, I measure every line after appending a final CRLF to the header. The old loop never measured the last line because nothing ended it, so a final oversized line could slip through. The expected longest line becomes 73, which is "Subject: " plus one 64-character word, safely under 76.

The date test and the address parsing test keep their current expectations.